The shared eight-bytes-at-a-time search helper is going away. The route line and most of the line-break checks will use the standard byte search. Only the one search for CR, LF and NUL together keeps the word trick, now inside the line-break code. The fuzz target still compares the old shared search with `find`, so it would test code that no longer exists. Meanwhile the line-break normalisation, which is the tuned path that remains, has no plain reference to check it against. The fuzzer should pin down that tuned path exactly, for any input bytes.

Right now the fuzz target calls CheckFind on every input. It builds a set of wanted bytes: tab, comma, point, CR, LF, NUL, plus the first and last bytes of the text. It tries starts across the first 40 bytes, near the end, past the end and up to npos. For each one it requires kerbo::bytes::Find to agree with std::string_view::find. The header comment names the byte search as one of the hand-tuned things the fuzzer guards. Once the shared search header is gone, this check has nothing to call. The benchmark keeps its own copy of the word search only to repeat the comparison, so CheckFind, its include, and the `<array>` and `<utility>` includes it alone needed all go.

The tuned code that stays sits in the line-break file. FindSpecial still scans eight bytes at a time for CR, LF and NUL, and NormaliseLineBreaks presumably builds on it. IsNormalised is rewritten to go from CR to CR with memchr: first it checks that no LF appears before the CR, then it checks that the CR is followed by LF. Only when no CR remains does it look for a NUL. That control flow is new and easy to get subtly wrong. So the fuzzer's coverage should move from the raw search to these two functions, and the comment should say the tuned paths now include making line breaks CR LF in one pass.

I would rather not write a separate search-level check for FindSpecial, since it is private to that file. Checking the public results against the simplest possible reference is enough. It also catches a fault in FindSpecial, or in how its callers step past a CR LF. So I am adding a plain reference that states what SetText stores. It cuts the text at the first NUL, using the reference's existing First helper. It keeps a CR LF pair as it is, and turns every other CR and every other LF into CR LF. It works byte by byte, with an explicit lookahead for the pair.

After SetText, three new checks follow the existing test for paired breaks only. The stored text must equal the reference. NormaliseLineBreaks applied to the raw bytes must equal the stored text. IsNormalised on the raw bytes must be true exactly when the raw bytes already equal the stored text. That last equivalence covers the NUL case without special handling. Any NUL is missing from the stored text, so the bytes cannot equal it, and IsNormalised must then return false. This matches the rewritten function, which checks for NULs only after the CR walk ends.

The edge cases I expect the fuzzer to reach are all of these:
- a lone CR as the very last byte, where the cr + 1 == end branch applies;
- an LF before any CR;
- CR CR LF;
- LF CR;
- a NUL after a text whose breaks are otherwise all CR LF;
- a NUL before a bad break;
- the empty input.

Byte runs shorter than eight, and runs that end just past a multiple of eight, exercise the byte-by-byte tail of FindSpecial.

The existing checks stay in place: CheckCut, the one-notification count, and CheckLinesAgreeWithText. The reference for the counted lines already describes the same break rules, so the new reference fits next to it. I still need to check that First and npos remain in use elsewhere in the file once CheckFind is gone, so no unused helper is left.